The list control keeps a sort-mark state (set with SetSortMark, read with GetSortMarkColumn and IsSortMarkAscending) that is forgotten whenever columns are inserted or deleted and fires column notifications of its own. It adds API surface and observer traffic. The wanted outcome is a list control without the sort-mark feature, so nothing still depends on it.

Today the list control tracks one marked column and a direction. The test for it pins these rules: no mark reads as -1. Setting a mark on a real column tells observers with a "columns" call. Setting the same mark again is silent. Naming a column that does not exist clears the mark, and that also counts as a "columns" change. Any InsertColumn or DeleteColumn wipes the mark because the columns are laid out anew. So the mark is fragile, callers have to reapply it after every layout change, and it sends column notifications that have nothing to do with the columns themselves. I am taking the feature out instead of patching those rules, for example keeping the mark across an insert, because that would add more special cases to something I would rather not keep at all.

With SetSortMark, GetSortMarkColumn and IsSortMarkAscending gone, this test can no longer build, so it goes too. RecordingObserver and the test that observers hear changes and batch them while redraw is off stay as they are. They cover the observer path on their own. Any callers of the sort-mark methods elsewhere in the project still need a look. The same goes for any drawing of the mark in the header. No new test is needed. The one thing to confirm is that column inserts and deletes still notify observers the same way once the mark reset is gone.